PrzepiszStrone takes its third argument as a function called to produce a number. Callers, including this property test, wrap a constant in a lambda just to pass zero. I want callers to hand over the plain number instead, so calls read directly.

The property test in PrzepisanieISprawdzenie generates 2000 random pages. It rewrites each one with options whose first field is drawn from 1 to 10, and asserts that no error comes back. It then runs SprawdzStrone on the result, or on the original page when nothing was rewritten. Today it passes a lambda that always returns 0 as the third argument of PrzepiszStrone, because that parameter is a callable. The value is probably a seed or the source of varied choices in the rewriting. I am not sure of its meaning, so I leave the test's intent alone.

I am changing PrzepiszStrone to take the number itself. Every call site that wraps a constant then has to change, and this test is one of them. Passing 0 keeps its input the same as before. Whether the output stays the same still needs checking, because the rewriting changes in the same step: an address that starts with a reference such as "&eacute;" now keeps its bytes. The test's job is unchanged: every random page rewrites without error, and the check finds only what the rewrite itself reported.